When the pump search finishes and the device dialog shows the list of pumps found, it can only be used with the mouse: you double-click a pump to pair it. Keyboard-only users cannot choose a pump, because the list does not take focus and Enter or Space does nothing. When the list appears it should already have the focus, with the first pump selected. The arrow keys should move the selection, and Enter or Space should pair the chosen pump exactly as a double click does.

Today ShowChoices hides the progress bar, shows lstDevices and changes the label text. Nothing sets a current row or moves the focus to the list. The only route to pairing is the itemDoubleClicked connection to lstDevicesDblClick. I want the keyboard to reach that same handler, so pairing, storing the default name and accepting the dialog stay in one place. I install an event filter on lstDevices and override eventFilter in TfrmConfig, calling TfBase's version for everything else. I avoid connecting to QListWidget::itemActivated because activation depends on the platform and does not cover Space. In ShowChoices I select row 0 only if the list has items and no row is current yet, then call setFocus.

Edge cases: I accept Return, keypad Enter and Space. Since keypad Enter carries KeypadModifier, I mask that modifier out and ignore any other modifier. I skip auto-repeat so that holding the key does not start a second pairing. With nothing selected I still swallow the key but do nothing. The arrow keys keep the list's default behaviour. The test opens two pumps and checks that the list has focus with row 0 current. It then presses Down followed by Return or Space, and checks that the dialog is accepted, KELMOR-57 becomes the default name, and no message box appeared.